When a write fails, the CLI always says "cannot write the output", even when the stream being written is not standard output. The CLI is about to rewrite files, so the message should name what actually failed to be written. Output to standard output should keep its current wording.

Right now OutputStream holds only a descriptor and a buffer. When flush hits a write error other than EPIPE, it throws a CommandError with the fixed prefix "cannot write the output: " followed by strerror. EPIPE still becomes OutputClosed. Other code is starting to sink rewritten lines elsewhere and appears to be moving toward rewriting files (RewriteFiles), so one stream class will probably serve several destinations. A fixed prefix would then point at the wrong thing.

I'm giving the constructor a name parameter that defaults to "the output", storing it, and building the message as "cannot write " + name + ": " + strerror. With the default, every existing call site keeps working and produces exactly the old text. I'm not adding a subclass or a formatting callback, because a plain string is all the message needs. Callers that open files still need a look so they pass a suitable name, probably the quoted path. A test should check that a default stream still reports "cannot write the output: ...", that a named stream reports its own name, and that EPIPE still throws OutputClosed.